The snapshot path in lumoracap creates its frame grabber with a raw `new` handed to `ComPtr::Attach`. It then builds the graph through a chain of `SUCCEEDED` checks on one mutable HRESULT, and a device-open step that only runs if output preparation succeeded. This does not match the capture path, which is being moved to the shared COM-object helper and early-return error handling. The snapshot command should create its COM objects and build its graph the same way. A failure to allocate the grabber should be reported as a graph-build failure, and user-visible behaviour should stay the same.

Today `TakeSnapshot` prepares the PNG path, conditionally opens the device, and attaches a freshly `new`ed `FrameGrabber` to a `ComPtr`. It then calls `graph.Create` and, only on success, `graph.Render` on the preview pin with no window. Both graph steps funnel through one `hr` that is threaded along with `SUCCEEDED` checks. The capture command had the same shape and is being rewritten around `win::MakeComObject` and `RETURN_IF_FAILED`. Leaving the snapshot on the old pattern would keep two styles and a raw ownership hand-off.

I'll return early after `PrepareOutputFile` and again after `OpenDevice`, instead of gating the open on the exit code. I'll also create the grabber with `win::MakeComObject<FrameGrabber>()`. Graph construction moves into a small helper in the anonymous namespace, `BuildSnapshotGraph`, so `RETURN_IF_FAILED` can short-circuit and the caller keeps a single `const HRESULT`. The helper has to handle a null grabber. I'm assuming `MakeComObject` can return empty on allocation failure, which still needs confirming. In that case the helper returns `E_OUTOFMEMORY` before touching the graph, so the failure goes through `ReportGraphNotBuilt("snapshot", …)` rather than passing a null grabber to `Render`. I'm not folding the grabber creation into the helper, because the caller still needs the `ComPtr` afterwards to read frames.

The includes for `win/ComObject.h` and `win/HResult.h` have to be added. A test should check three things. A device that fails to open still returns its own exit code. A graph failure still reports through the "snapshot" message with the original HRESULT. A successful snapshot still skips `kFramesToSkip` frames and writes the PNG as before.